In a Shift JIS locale such as ja_JP.SJIS, the tools cannot find the board. Registry paths and device links lose their backslashes on the way through the narrow encoding. The board should be found and served in every locale, and Japanese error texts should still come out in the locale's encoding.

Today narrowEncodingFromEnvironment maps the Shift JIS codeset names sjis, shiftjis, mskanji and pck to iconv's "SHIFT_JIS". That table reads byte 0x5C as the yen sign and 0x7E as the overline. Every registry path like SYSTEM\CurrentControlSet and every device link starting \\?\ is therefore mangled when it is converted. Japanese Windows actually means code page 932, which keeps 0x5C as the backslash and 0x7E as the tilde. So I'll return "CP932" for those names, and also accept cp932 and windows31j (as the normalised form of windows-31j reads), so those don't fall through to iconvKnows. Fixing the paths separately, for example by escaping backslashes around the conversion, would fight the encoding rather than name the right one.

The language header comments need to say CP932 instead of SHIFT_JIS. The locale-name test table needs updating, including the ja_JP.CP932 and ja_JP.windows-31j cases, and so does the error-text expectation. Tests should pin down that backslash and tilde survive a CP932 round trip, that the Japanese text still matches the Shift JIS bytes, and that qor and the init programs find QOR000 under ja_JP.SJIS.